Picking points precisely on a photo is hard when the mark lands on a small corner or edge, because nothing enlarges the area under the pointer. Users want a magnifying loupe that follows the pointer while a point-taking command is active. They also want to set how strongly it magnifies from the property dialog, within a sensible range, and have that setting kept with the other settings.

The property dialog builds its numeric fields with numberGroup, each with a caption, the current value from TAppSettings and a unit or range hint such as "(8～20)". Stored reads each field back through PropertyNumber with bounds, for example 8 to 20 for the text size and 0 to 100 for the temp limit. The loupe's zoom needs to sit alongside these. I add a field seeded from s.LoupeZoom with the hint "倍 (2～8)". In Stored I pass it through PropertyNumber with bounds 2 and 8. That way a typed 1 or 20 is probably pulled back into range the same way the other fields are, and never reaches the view as a nonsense factor. I also give it an object name, Edit_LoupeZoom, so a test can find the field.

The on/off state is a separate LoupeFlag toggled from a menu action, mnLoupe, so it does not belong in this dialog. The main window reads both values in UpdateLoupe when it passes the pointer and zoom to the photo view, and it passes the pointer only when the loupe is switched on, a point-taking command is active and a photo is loaded. TAppSettings still needs LoupeZoom and LoupeFlag with defaults and persistence, and that needs a look. A test should check that a value outside 2 to 8 entered here is clamped on Stored, and that the loupe shows the photo under the pointer.